When a text box has its own up and down button pictures set and its format is changed to a time, the button still appears with those pictures. A time has no pop-up, so it should never show a button, whatever pictures are set. Counters must keep showing their spin button and never the own pictures. The rule for which picture the button shows in its normal state should be one clear rule, so every place that shows the normal picture agrees and times stop getting a stray button.

At present `SetupButton` handles counters first, always using `buttonBitmap(1099, …)`. For every other format it works out a local kind: 4 for text, numeric and user, 2 for currency, 0 for the two date formats, and -1 otherwise. When `m_showButton` is set, it copies that kind into `m_buttonKind` and then takes `m_pictureUp` as soon as both own pictures are non-null. Only after that does it fall back to the built-in picture for a kind that is not negative. So for a time, where the kind is -1, the own pictures win over the missing kind. The picture is then non-null, and the visibility check lets the button show.

I want the kind check to come first: a negative `m_buttonKind` gives no picture, even when own pictures are set. I'll put the normal-state choice into one const helper, `ButtonPicture`, which covers counter, no kind, own pictures and built-in. `SetupButton` then only sets `m_buttonKind` and asks the helper. Other code that puts the button back to its normal look, such as after a press, should probably use the helper too. That needs a look. The `m_showButton` gate stays the same: when it is off, `m_buttonKind` is left as it was and the picture stays null. The helper needs a declaration next to `SetupButton` in the header.

The test should set both own pictures on a format that has a button and check that the label shows them. Then it switches to `rsTime` and checks the button is hidden. Finally it turns the button off, switches to `rsCounter`, and checks the button is visible, 16 wide, and not showing the own picture.